Tests cannot check which messages were shown. The presenter that collects errors and notices lives as a hidden static inside the Qt setup routine, so its recorded boxes are out of reach. Tests need to reach that installed presenter and assert on what it captured.

Right now ensureQtApplication builds the QApplication once, sets test program paths, and then creates a function-local static TestMessagePresenter and installs it with InstallMessagePresenter. The presenter records every box in its shown vector, but since the object is local to that function, no test can get at it. I could make it a file-scope global, but that brings static initialisation order issues. A separate accessor that returns a reference to a function-local static keeps lazy construction and gives one shared instance, so I'll add testMessagePresenter, declare it in the header next to the struct, and have ensureQtApplication install that same object.

A test should call ensureQtApplication, trigger an error or notice, and check that testMessagePresenter().shown grows. Since shown is shared for the whole program, tests probably need to clear it or compare its size before and after.